The palette colours are built from fractional channel values, so they carry more precision than the 8-bit values the style sheet and the painters actually use. The same palette colour can therefore come out slightly differently in different places, and it does not compare equal to a colour given as whole 0–255 values. Every palette colour should resolve to one definite 8-bit value per channel, alpha included.

Right now `grey` clamps its inputs and passes them as floats to `setRgbF`, and `accent` and `clipBlock` do the same with literal floats. That keeps the fractional values, so something like 0.45 × 255 is never pinned to a whole channel value. What `css()` hands to the style sheet and what a painter draws then depend on how each path converts later, and that conversion probably does not always round the same way. Comparing against a colour such as `playhead`'s QColor(255, 59, 48) can also fail, because the fractional colour does not always equal a whole-number one exactly. I want to do the quantising myself, once: clamp each value to [0, 1], scale it by 255, round it with `std::lround`, and build the QColor from integers.

I'll put this in a small anonymous-namespace helper that takes red, green, blue and an optional opacity defaulting to 1.0, so `grey`, `accent` and `clipBlock` all go through the same path. Patching each `setRgbF` call separately would keep three copies of the clamping. The clamping stays as before, so out-of-range inputs still give 0 or 255. A test should pin exact channel values: `accent()` as (51, 115, 217, 255), `clipBlock()` as (89, 140, 242, 217), `grey(0.22)` as 56 on every channel, and opacity values below 0 or above 1 clamping to 0 and 255.